The conversion table and the wrapper text, along with the wrapper's derived data, currently live as loose fields of the global run state. That makes the header-rewriting pass and the wrapped-already check hard to test and to reason about. The pass should instead be handed the table and wrapper it works with, so that tests can build them directly without setting up global state.

Right now RunState holds the Convert list and a separate numberofchanges count. It also holds wrappertext, wraplines, UnixNameLine, the date and time strings, and an expandedwrapper cache indexed by the entry's position in run.convert. WriteWrapperText works that index out by pointer arithmetic and checks the cached names and the line count to notice when the table has been read again. FindConversion loops up to numberofchanges. IsWrappedAlready reads run.UnixNameLine and a free ExpandWrapperLine. Every test has to poke the global and keep the counts in step by hand.

I'll take all of these fields out of RunState. The Convert type moves to the conversion-table header. FilePass will take a const ConversionTable and a const WrapperText by reference and keep them as members. FindConversion becomes a member that loops over table_. IsWrappedAlready gets the wrapper passed in. WriteWrapperText just writes wrapper_.ExpandedFor(entry). Keeping the cache inside WrapperText gets rid of the index arithmetic and the check for a stale table.

Whatever now reads and fills these files, and every place that builds a FilePass, still needs to be found and updated. The IsWrappedAlready tests will build their own table_ and wrapper_. They should still show that UnixNameLine values of 0 and -1 answer 1, and that the check leaves the wrapper lines and the ring unchanged.